The campaign header's comments do not give callers the full contract. settleCampaignLimit does not say that it can fail when the thrust history or the nominal vehicle cannot be flown at the turn time. The summary structures also do not say what their statistics hold when no run reached an orbit. Someone writing against this header, whether from C++, the Python bindings, or JSON output, has to guess which errors to catch and how to read an empty summary. The documentation should state both behaviours plainly.

The comment on settleCampaignLimit covers only the verdict: it sets the limit, and a verdict other than converged leaves it unset. It says nothing about exceptions. The companion study entry points (optimizeTurnTime, tradeRatios, targetOrbit, sweep) now document that they throw std::invalid_argument for settings problems, and ThrustFileError or VehicleError when the history or vehicle values cannot be flown. The campaign header should match them. I'll list the order as the function probably checks it: campaignSettingsProblem as std::invalid_argument first, then ThrustFileError or VehicleError at the turn time. That ordering still needs a quick look at the implementation before I commit to it.

The second gap is the degenerate summary. OutputStatistics, Ellipse and CampaignSummary::covariance default to zero. A reader would assume zeros come out when no run reaches an orbit. The Python docstring now says the outputs are null when there is none, so the summary fills NaN in that case. The header should say NaN, which is written as null in JSON and "-" in text. For the ellipse, "no run reached a closed orbit" is the right condition. I'm moving the covariance comment onto its own line above the member so the NaN note fits and the three components stay readable. Only comments change; the default initialisers remain zero, since they are just the starting values.

A test should pin down two things. First, a campaign where every run fails should produce NaN statistics, covariance and ellipse axes, rendered as null in JSON and "-" in text. Second, settleCampaignLimit should throw ThrustFileError for an unflyable history and VehicleError for bad vehicle values.